When pagesift finishes a run, it appends the temporary file to the output file by copying every byte through stdio. For large outputs this is slow. The work is also done twice over, because the final durable flush then has to write out everything at once. The append should be quicker and cheaper, and the closing flush should not wait for the whole file. On systems or filesystems where a faster path isn't available, it must still work exactly as it does today.

At the end of the run, the code calls zindle_fpcopy(tmp fp, out fp, -1) and reports PAGESIFT_031 when the result is ERROR. That routes every byte through user space. The dirty pages also pile up until the closing flush, which then waits for all of them to be written. I want the kernel to do the copy with copy_file_range, and I want the writeback of each piece to start right after it is copied, using sync_file_range with SYNC_FILE_RANGE_WRITE. That way the final flush only waits on the tail.

Because I'm going around stdio, the output FILE must hold no unflushed data. So I fflush the update stream first and treat a failed flush as the same PAGESIFT_031 error. The temp file has to be positioned at its start with nothing buffered. The caller probably arranges that already, but I still need to check it. I copy in 4 MiB pieces using the fds' own offsets (null offset pointers), so both file positions advance. I take the starting offset for the writeback hint from lseek on the output. If lseek fails, I skip the hint, and a failed hint changes nothing.

Fallback only counts until a call has copied bytes. If that call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, nothing has moved yet, so zindle_fpcopy can safely take over. Once bytes have moved, any error is a real failure. EINTR retries, and a zero return means end of file. Tests should check that the output is byte-identical after the append, that an empty temp file works, that the cross-filesystem fallback works, and that a write failure is reported.